A sheet's last used row ignores rows whose only content is a formula that was saved without a cached result. Such a row holds a formula, and it will have a value once calculated. It should therefore count as used, so work keyed off the last used row does not cut it off.

Today LastUsedRow relies on a row check, HasValue, that treats any cell whose type is not kBlank as a value. A formula cell that the file stored with no result comes in as a blank cell that carries the kHasFormula flag, so the check skips it. A row holding only such a formula then looks empty, and the last used row ends too early. I don't want to guess a result type or invent a value at load time. It is simpler to have HasValue also count a cell with kHasFormula set. Styled blanks without a formula still stay unused, which matches the existing header comment, and I'm updating that comment to mention formulas.

The test puts a blank-typed cell flagged kHasFormula in row 9, loads its formula text, and adds a plain styled blank in row 10. LastUsedRow must return 9. That shows the formula row counts while the later styled blank still does not.